Captions drawn in simplified Chinese come out with gaps. The layer list and other lists write captions such as "图层2 [100%]". With only the installed fonts and no bundled box font, the default face is a Japanese one, and it has no glyphs for simplified-only characters like 图, 层 and 宽. Those characters are left blank. The same happens with a named face such as DejaVu Sans and with vertical faces like @IPAGothic. Every character should be drawn, borrowed from some installed face that has it, so Chinese captions are readable.

Today the FreeType source resolves a face through fontconfig, asking for the family (sans-serif when none is named) with lang "ja". It opens that single file and draws everything from it. Any character the resolved face lacks gets no glyph. On a machine where the Japanese match is IPAGothic, simplified characters therefore leave empty cells, and so do DejaVu Sans and vertical faces.

I plan to have each opened face keep a list of lender faces in fontconfig's order of preference. Each lender holds its own charset reference. I will also cache which lender supplied each character, because the lists redraw on every pointer move. fontconfig already knows which installed faces cover a character, so its ordering is better than any list of family names I could hardcode.

A borrowed glyph has to sit on the same baseline and be about as tall and wide as the face's own full-width forms. The result also needs the family name, which I will start reading. I will factor the pattern building out of ResolveFace so the lender search can reuse it. Vertical faces have to stand borrowed characters upright. Fonts may now outlive their source, so the source's internals must become shared rather than uniquely owned.

The render-level test should pin the outcome, not the glyph metrics. For the default face at several sizes (one of them bold), for DejaVu Sans, and for @IPAGothic, I draw a caption. For each non-space character I measure its span from the widths of the prefixes and require real ink inside that span. The font-level tests cover sizing against the Japanese forms and the lifetime of fonts.